When two consecutive paragraphs share a bordered, shaded box, the upper paragraph's fill and side borders stop short of the next paragraph. They end at the space after plus the rule's room, not at the lower paragraph's text and "between" rule, which leaves gaps in the box. The box should reach continuously to the next paragraph on the same page and column.

Today fragments_flow_pass hands the paragraph box painter only the previous and next paragraphs' borders. So paint_paragraph_box can tell that the box continues, but not where the next paragraph actually starts. It falls back to the fragment's own height plus the space after, which may not match where the next fragment was placed. I want to carry the next paragraph's top through ParagraphPlacement into ParagraphBoxRequest as an optional value. The painter can then stretch the fill to that top and the sides to the between rule above it. The top is only meaningful when the next fragment is also a paragraph, sits at the same x, and lies at or below this one's bottom. Otherwise, for example at the head of the next column or with a table in between, I return nullopt and the old behaviour stays. The other callers of ParagraphPlacement just leave the field empty.

Tests should pin four cases. When the next paragraph shares the box, the fill reaches the next top and the sides stop at the rule. When the next top is unknown, the box falls back to the space after. When the next paragraph draws its own box, and when the paragraph is carried to the next page, nothing is extended.